The row writer asks the driver's catalogue for a table's columns in two separate places. One asks to learn each column's SQL type. The other asks to learn which columns allow nulls, so that unique indexes over non-null columns can be found. Each place builds its own SQLColumns call with the same catalog, schema and table arguments, the same length checks and the same error label. Any fix to how the columns are looked up has to be made twice, and the copies can drift apart. I want one lookup of a table's catalogue columns that both places share, with no change in what either of them returns.

Right now TableColumns and UniqueNonNullIndexes each open a statement with connection_.NewStatement. Each calls SQLColumns with NameArgument and NameLength for the catalog and the schema, and with OdbcText and SmallTextLength for the table. Each wraps the call in Check with the label "SQLColumns" and then builds a Recordset on the stack from the connection core and the moved statement. After that, both loop over the rows and filter them with IsThisTable. TableColumns keeps each column's name and type. UniqueNonNullIndexes builds the set of columns that may be null, using field 10. The two blocks are line-for-line copies of each other.

I'll add a private member, CatalogColumns, that runs the lookup and hands back the rows. A Recordset takes ownership of a moved StmtHandle. It is probably not something I can return by value, since it has no copy or move. So I'll return a std::unique_ptr<Recordset> built with make_unique. Each caller then binds a Recordset& to it, and the existing loops stay as they are. The header needs the declaration and an include of <memory>. I won't move the IsThisTable filtering into the helper. The callers read different fields and apply different conditions, so the helper should only do the part that is truly shared. Lifetime stays the same as before: in UniqueNonNullIndexes the pointer lives inside the same inner block the Recordset used to live in, so the statement is still released when that block ends.

Nothing visible to the user should change. The existing tests that write rows through a primary key or through a unique non-null index should still pass. Those tests should pin down the column types that TableColumns reports and the rule that a nullable column disqualifies an index.